When two tills start on a new, empty database at the same moment, both try to create the built-in administrator account. The result can be a duplicate row or a failure at one till. Exactly one account should be stored, and the second till should simply carry on with it.

Today createBuiltInAccount hashes the password, opens a Transaction and inserts the built-in row into 管理员 without checking anything. At first start each till probably checks first that no such account exists and then calls this. Two tills can both pass that check, and both insert. I could rely on a unique constraint and catch the error, but the table's constraints still need a look, and a caught insert error would reach the caller as a DatabaseError. Instead I take db.lockSeries on 管理员 inside the transaction. That serialises the tills the same way addOperator will. Under the lock I look the account up with accountsNamed and return early if it is already there. The transaction is left uncommitted, so nothing is written.

The header comment has to say the function now does nothing when the account exists. A test on the server runs it at two tills several rounds. Each round it checks that one row results and that exactly one of the two passwords verifies.